Writing timestamps, integers and second counts into the output is a hot spot when converting logs. Most values take the commonest shapes: times fall within the current hour, and integers are small phases, channels and counts. Yet every call still works out each digit one at a time, and integers and seconds go through a digit loop and then a copy. I want these common cases written faster, with byte-for-byte the same text as today. That includes negatives, the 10/100 boundaries and INT64_MIN. This matters because these writers run for every field of every line.

In `TimestampText::put(char*, t)` the in-hour path triggers when `t` lies in `[hour_, hour_ + 36000)`, so the times are in tenths. It copies `hour_size_` bytes of `hour_text_`, then writes the minutes as `rest / 600`, a colon, the seconds as `rest / 10 % 60`, a dot and the tenths digit. Each call does several divisions and a memcpy whose length is only known at run time. `put_int` always fills a 24-byte scratch buffer from the end and copies it out. `put_seconds` handles the sign, then the magnitude, which is the same kind of work. None of this is wrong. It is just more than the common values need.

For the time, I'll build a lazily initialised static table of "MM:SS" for all 3600 seconds of an hour, in 8-byte rows, so the body becomes one division by 10 and two fixed-size copies. Copying a constant 32 bytes of `hour_text_` lets the compiler emit a few moves instead of a memcpy call. This relies on two things: there is room at `p`, and the hour text really is at most 32 bytes. I'll pin the sizes with a static_assert: `hour_text_` at least 32, and `kMaxTimeSize` at least 40, so the 8-byte row still fits after the hour text. I still need to check where `hour_size_` is set, to confirm it never exceeds 32. The bytes past `hour_size_`, and the row's byte after the tenths digit, are scratch that later writes overwrite or the returned end pointer excludes. Because the fixed copy can now read past the filled part, `hour_text_` must be zero-initialised in the class so nothing indeterminate is read. The tenths digit becomes `rest - second * 10`, which reuses the quotient.

For `put_int`, values in `[0, 100)` are written directly with one digit or `two`, and everything else falls through to the existing loop. `put_seconds` gets the same shortcut for tenths in `[0, 1000)`: one or two whole digits, a dot, then the tenths. Negatives always take the old path, so "-0.5" and the sign handling stay as they are. I prefer these narrow early returns over reworking the general loop, because the old code stays the reference for every other value.

Tests should hit both sides of each boundary. For `put_seconds` that means 0, 5, 99, 100, 123, 999 and 1000, along with the existing negatives and INT64_MIN. For `put_int` it means 0, 9, 10, 99, 100, -1 and INT64_MIN. The existing timestamp tests across hours and out of order should still pass unchanged.